The kermit sender source does not match the project's formatting style. Several calls run past the column limit or are wrapped differently from how the formatter would wrap them: the logging calls in session-parameter parsing and packet-length checking, and the kermit_create_packet calls that build the file-name and init packets. The same drift shows up in the kermit header, the DFU file code and the test helpers. The whole tree should match what the formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

Right now kermit_parse_session_params logs "Session params too small" with the first cast argument on the same line as the format string, which pushes that line past the limit. The length check in kermit_feed_byte has the same problem: its single VESK_LOG_E line for "Invalid packet length" is too long. kermit_process_ack and kermit_start also wrap their kermit_create_packet calls in a way the formatter would not choose. In kermit_start the whole call is moved under the assignment instead of breaking after the argument list opens. None of this is a bug, but the file does not reproduce under the formatter, so any formatting run or check flags it.

The cause is most likely that these lines were written or edited without running the formatter, or under settings that differ from the current ones. I will run the formatter over the tree and not hand-wrap single lines. The other files show why. In the DFU code, calls that were split one argument per line get joined back together, and a multi-line condition collapses onto one line. In the test harness, short accessors become one-liners and an empty while body shrinks to braces. Fixing only the kermit source by hand would miss those spots, and I could easily pick wrap points the tool disagrees with. In this file the tool breaks after the format string and puts both casts on the continuation line. For the packet calls it keeps the kermit and packet-type arguments on the first line.

The edge case I care about is meaning. Every change has to be whitespace only. The format strings, cast targets, argument order and sizes passed (kFileNameLength, sizeof(params)) must stay token-for-token identical. The header declaration of kermit_create_ext_packet gets wrapped too, and I need to confirm that only its layout moves and not its signature. The test files reformat as well, including the lambda table in the peer test and the heatshrink helper. I need to check that nothing there changes beyond layout.

No new test makes sense for a pure reformat. What should pin it down is that the existing kermit peer tests and DFU tests still pass without any edits to what they assert. After this, a formatter dry run over the tree should report no differences. A check like that in the build would stop the drift from coming back.